The multi-spectrum SPC loader is still missing: QuilletSpcImpl::LoadAll only reports a missing operation. Loading every spectrum in a file needs the stored little-endian float arrays turned into doubles. This should be cheap, because a file can hold many spectra, and it must give correct values on big-endian hosts.

For writing, this header has StoreSpcFloats, which narrows doubles through ToSpcFloat and stores them with StoreLittleEndian. Nothing yet goes the other way for a whole array, and LoadAll will need that for each subfile's Y, and probably for a shared X as well. The new Spectrum constructor that takes a shared X vector fits with that. The easy route is to zero-fill a vector<double> and then assign each element from LoadLittleEndian. Instead I'll read the raw bytes into a span of floats, fix the byte order in place only when std::endian::native is not little, and build the vector straight from the iterator range. That way each double is written exactly once. This needs the bit and vector includes.

The in-place swap reads through as_bytes of the same span it writes. That works because element i's bytes are read at offset 4*i before that element is overwritten. One edge case is an empty span, which should simply give an empty vector. A test should check that known little-endian byte patterns, including a negative value and a fractional one, widen to the exact doubles expected.